The overview comment on the search understates what the growth tracking costs. It says the tracking factorises only the passing end it closes on, within half of kBracket of a step shown to grow. It leaves out the extra point measured when that end itself grows. The overview should match the tracking's own description, so that anyone weighing refusal cost sees every factorisation it can spend.

The comment above Tracked says how the passing end that stands is measured. Where it passes, it is the bound. Where it grows, a point just within the bracket below it is measured, which closes the bracket where it passes. The overview near the rung constants says the tracking factorises only the passing end, within half of kBracket of a grown step, with nothing about that second point. A reader judging cost against the Heat1D case, where a refusal cost ten times the call it names, would think the tracking spends at most one factorisation. I will bring the overview in line with the Tracked comment rather than the reverse, since the Tracked comment describes the tracking in more detail.

I will add a parenthetical to the overview: one more point within kBracket where that end grows. I will also rewrap the Tracked paragraph, which now breaks mid-sentence after "The passing end", without changing its wording. This is comment-only, so nothing compiles differently and no test is needed. I should still check that the code really measures that point within kBracket, so the two comments describe what runs.